When nothing on the clock has changed since the last frame, the quiet-frame path only gets its tiny "draw nothing" clip because play_frame patches it in after clip_to_changes returns false. That rule lives apart from the clipping code it depends on, so another caller could easily leave a stale or full-screen clip. The empty case should be handled where clipping happens, with the same drawing result as today.

Right now clip_to_changes builds a SceneArea from whatever the clock moved: the turn bar, the round clock and bonus, the cursor blink, and the buttons. If the area is empty it returns false and sets no clip at all. play_frame then sees quiet and not present and calls al_set_clipping_rectangle(0, 0, 1, 1) itself, with only a comment pointing back. So the fact that "nothing" is shown as one corner pixel is split across two functions. Any other caller of clip_to_changes that forgets that step would draw the next frame under whatever clip was already set.

I want clip_to_changes to always call clip_to_area and return whether the area had anything in it, with clip_to_area being the one place that turns an empty area into the single corner pixel. That clip_to_area does this, or can be made to, still needs a look. Then the caller in play_frame no longer needs the special case. I prefer this over keeping the early return and moving the pixel call into clip_to_changes, because it keeps every clip decision inside clip_to_area. While I'm there I'll also line up the cursor comment with the others.

A test should pin down that a quiet frame with no clock change ends with a 0,0,1,1 clip and present false, and that a single change, such as the blink alone, clips exactly to its rectangle and returns true.